The GUI test that checks the settings view decodes and encodes a memory image the way the core does runs as three data rows: a crafted image, bytes drawn from its own random generator, and an all-zero image. It keeps a private way of making stray bytes and leans on the radio test support header for little. I want the check to cover two images: one as the program saves them, and one of stray bytes taken from the project's shared pattern. The helpers it needs should come from the GUI test support alone, so the test stays short and tied to the project's own data.

Today decodesAndEncodesLikeTheCore is data-driven. The _data function adds a "seed" column with three rows. Seed 0 loads gui_test::CraftedImage from the folder's ini path. Seed -1 zeroes every byte. Seed 1 fills image_ byte by byte from a std::mt19937 masked to 0xFF. After that, the body calls OnInitialUpdate twice, as File New does. It decodes the same image with DecodeImage and ReadModelCatalog, compares limits and gui_test::FormTexts, and checks that every combo under its label holds the core's entries once. Last, it encodes through the view and compares the bytes with what EncodeImage produces.

The weak part is where the bytes come from. The random row carries its own generator and seed handling, which is why the file needs <random>. The all-zero row is a third variant that I judge adds little over a stray-bytes image. The project already has a way to produce patterned memory in tools/SimulatorSettings.h, torvan::sim::PatternMemory. Using PatternMemory(1) as the stray-bytes image ties the test to the same data the simulator works with, not to a generator private to this test. The radio test support header is probably included only for FormTexts. FormTexts now sits in the GUI test support next to RowTexts, taking a FormControls and returning the selected setting texts, the password, and the 128 by 10 grid texts. So I can drop that include along with <random>.

I could keep the _data function with two rows and have each row pick its image. But once seeds are gone, a row holds nothing except which image to build, and building CraftedImage needs folder_, which lives in the fixture. A plain loop over an initializer list of the two MemoryImage values is simpler: the crafted image first, then PatternMemory(1). Each pass assigns it to image_ and runs the unchanged body. The comment changes to name the two images, one as the program saves them and one of stray bytes. The tone dialog tests in another file get the same kind of merging.

The loop has edge cases I accept. Each pass assigns image_ afresh, so the second image is not affected by the first pass's EncodeImage writing into image_. Because OnInitialUpdate now runs twice per image on the same view, the "entries once" check gets stronger. After the second image, the view has been updated four times, and every list must still match the core's entries exactly, not doubled. The cost is reporting. A failing QCOMPARE returns from the whole function, so a failure on the crafted image hides whether the pattern image passes, and the failure message no longer names a row. I can live with that for two cases.

Nothing else in this file needs to change. The limits_ member, Items, SettingLabel and the label-buddy lookup all stay as they are. The labels are gathered inside the loop, which is harmless. Whether PatternMemory(1) produces a full-size image that DecodeImage accepts still needs a look. It probably does, since the simulator serves it as radio memory.

For each of the two images, the test must pin down four things. The view's limits equal the decoded limits. The view's form texts equal the core's. Each setting combo lists exactly the core's entries and is the buddy of a label carrying its setting name. And the bytes the view encodes equal what the core encodes from the same form and limits.